The memory.stat key lookup has a separate path for a key on the very first line. That path steps a pointer back before the start of the string's buffer. The keys actually read never come first, so the lookup should be a single plain search that still finds them correctly.

Today FindStatValue builds "\nkey " in a small buffer. It first compares the start of the stat text against "key " without the feed. On a match it sets found to stat.data() - 1, so that adding length lands on the value. Otherwise it uses memmem on the full pattern. That data() - 1 forms a pointer before the buffer's start, which is not valid pointer arithmetic even though it is never dereferenced. The whole branch exists only for a first-line key. The keys read here, "cache" for v1 and "anon" for v2, are never the first line, so the branch probably buys nothing.

Another option is to keep the first-line case but compute the value offset separately. I prefer a single memmem and a comment stating the trade-off: a first-line key reads as missing. That is safe because the function returns false and callers already handle absence. The trailing space in the pattern still keeps "cache" from matching longer keys. Tests should pin that "\ncache 5" parses, that a longer key sharing the prefix does not match, and that a key on the first line is reported missing.